The "Datos compartidos" card can point a terminal at the restaurant's shared server, but it has nothing else to offer. A restaurant that has been running on one machine cannot move that machine's data to an empty server from the card. Once terminals share a server, the card also cannot say which terminal keeps the automatic copies. I want the card, when it is shown on local data, to move this machine's data to an empty server. It should take a safety copy first and then update kelu.ini so the next start uses the server. When it is shown on a server, it should let this terminal become the keeper of the copies, or stop being it. Without this, moving to a server means starting over, and backups of the shared data have no clear owner.

The card's tests now cover only editing kelu.ini. They choose the motor, type a connection, reject a connection that carries a password, and check the status line. The card holds only `m_state` around the ini file. It knows nothing about the running data, so it cannot move that data anywhere or record a per-terminal duty in it. To do either, it has to be given the live `AppData` and `Persistence`. I'll add a `conectar(data, persistence)` step that builds the extra controls.

The move itself belongs in the store layer, as `llevarAlServidor`. It has its own Postgres test: the server gets every key and text unchanged, and a second attempt against a server that already holds a restaurant is refused and leaves the server's data alone. The card only orchestrates. It checks the connection with `problemaConexion`, shows "Guardando una copia de seguridad…", runs the move, and only when the move succeeds writes a Postgres `DatosConfig` to the ini. Writing the ini first could leave a terminal pointed at an empty server, and startup now trusts kelu.ini to choose where the data lives. The keeper of the copies is recorded in the shared `AppData` as id, name and folder, through `setGuardaCopias`. That way every terminal sees the same answer, and startup can pass `guardaCopiasAqui(idDeEsteEquipo())` into `setKeepsCopies`. A local flag would let two terminals each believe they are the keeper.

Visibility is the tricky part. The move button makes sense only while running on local data with the server option chosen and a connection typed. The copies toggle makes sense only when running on the server. `refreshCompartido` has to recompute both whenever the state changes, including on `copiasCambiadas` when another terminal claims the role. Unchecking the toggle clears the keeper. A second click during a running move must do nothing, and I'll guard that with `m_llevando`.

The test runs against `test::PgTestDb` and skips when no server is available. It starts on a local `kelu.db` with a BCV value set, and both new buttons are hidden; the move button appears once the server is chosen and a connection typed. After the move, it waits for the "están ahora en el servidor" message, then checks that the ini names Postgres with that connection and that the copies folder is no longer empty. Next it opens the server location and finds the BCV value there. On that server the toggle is visible and the move button is hidden. With no keeper named, any terminal such as "otro" keeps the copies; on click this equipo becomes the keeper, the label starts with "Este equipo guarda", and a second click clears the keeper.